Today, if one of the device's databases cannot be read at startup, the program says so and refuses to start. If a read fails later, while the program is already running (for example, a disk error on pim.vol), nothing reports it. The program carries on with data it cannot trust. A failed read mid-run should end the program the same way a failed read at startup does: say which file could not be read and why, on standard error and in a message box, and exit with the same failing status.

The platform layer already records file trouble in NoteFileTrouble, and DatabaseFileTrouble records the file's kind as well, but that record only feeds StorageProblem during the startup instance check. Reads that fail later set an error code and go no further. I want the platform layer to keep the first unreadable file's text until someone takes it, and to call a hook the first time one arrives. The hook can run on the load thread or any other thread, so the main window cannot show anything from it. It should only post kMsgFileUnreadable to the window. The window procedure then calls EndOnUnreadableFile on the UI thread, which shows the message through the shared stop-message routine and quits with kCannotStart. I keep the window in an atomic HWND because the hook reads it from other threads. A plain free function pointer is enough for the hook, since it carries no state.

The ordering at startup matters. OnMainCreate loads files, and any of those loads can fail before the hook exists. So after OnMainCreate returns I set the watcher window first and install the hook second. The platform side should call the hook at once if a notice is already waiting, so a failure during window creation still wakes the window. On WM_DESTROY I clear the hook first and the window second, so nothing posts to a dead handle. EndOnUnreadableFile clears the hook before showing the box: reads that keep failing while the box is up are the same trouble and should not queue more messages. If it finds the notice already taken and empty, it returns without doing anything.

Tests should cover these cases: a read fault after startup produces one message and exit status 1; a fault noted before the window exists still ends the program once the hook is installed; several faults in a row give exactly one message. Write faults should still only go through StorageProblem and must not trigger this shutdown.